Locking the session does not stop a server synchronisation that is already running. The sync keeps going after the lock. It can finish its HTTPS requests, store server information into the fresh empty session, and queue held messages as pending confirmations that nobody will ever see. The lock also waits for that run to end. Lock should take effect at once: the running sync should end promptly and report that the key was locked. Its in-flight requests should be cut short. Nothing the run learns after the lock should land in the next session, and any held file it made should not be left behind.

Today run_server_sync calls run_steps. That reads the server information, opens the transport, receives the waiting messages one by one, and then updates delivery states. Nothing in that chain asks whether the session has been locked since it started. read_server_info writes max_file_bytes and status_batch_max into whatever session is current when its with_session runs. After a lock, that is the new empty state. act_on_verdict pushes held messages as pending confirmations into the same new state, and it sets aside the message when the push fails. The session now carries a stop source that take_session triggers, and session_stop_token hands out its token. This file has to take that token and honour it.

I take the token once, in run_server_sync, before require_content_key. The header's rule is to take it before reading any secret. If the token were taken after the key, a lock landing in between would go unnoticed, and the run would go on with a key from a dead session. I thread the token down explicitly rather than asking session_stop_token again at each step. Asking again would return the new session's token, which is never stopped by the lock that already happened.

The token is checked at several points. In read_server_info, the get_info sender is wrapped with client::with_stop so the request itself can be cut short. After the answer I return KeyLocked if a stop was requested, before inspecting the answer. Inside with_session I check again before writing, because the lock may come between those two points. In receive_waiting I check at the top of each loop iteration, so a lock ends the run between messages and already stored messages stay. push_pending_confirmation now takes the token, refuses under the session lock when it is stopped, and deletes the held file itself. So when it returns false because of the stop, act_on_verdict must not delete the file a second time, set the item aside, or count it as TooManyHeld. Setting it aside would write into the next session. It returns nullopt, and the next loop check, or the check in run_steps after the last message, ends the run. The transport from open_transport already carries its own stop through prepare_connection.

An interrupted step may report a transport error, a Cancelled transport error, or something else unrelated. In run_server_sync I normalise this: if the run stopped at all and the token is stopped, the result becomes KeyLocked. That way the user sees the real reason, not a network error. A run that finished without any stop point keeps its clean result even if a lock came right at the end. I accept that; its work was done under the old session.

An edge case: the lock arrives after get_info has already answered successfully. The with_session guard prevents the write. Another: the lock arrives during write_new_private_file or during the receive call. The verdict still goes through act_on_verdict, and the push then refuses. I should check whether other callers of push_pending_confirmation need the token argument too; the signature now requires one.

Tests should pin several things. A lock raised during get_info yields KeyLocked and leaves no server values in the new session. A lock between two waiting messages stops before the second one is downloaded. A held verdict after a lock leaves no pending confirmation, no set-aside entry, and no held file. A transport failure caused by cancellation is reported as KeyLocked.